When a note's edit dialog is open and a second start of the program hands over "end" or a board switch, the hand-over should not run over the dialog. It should wait until the dialog is closed, so that whatever the user has typed is kept and saved with the right board. Pressing OK must also keep very long note text and long media paths whole. Empty opacity or mini-size boxes must not leave a note that is invisible or 0 by 0. The note has to stay visible and clickable. The dialog tests need to cover all of this.

The existing test, SecondOpenIsRefusedAutoSizeFitsTheTextAndMiniReturnsSmall, ends the program with app.End() while a dialog is open. It then checks only that the note is saved at its place and not shrunk. It never types anything into the dialog, so it says nothing about what happens to unsaved edits. Nothing in that test shows what an end or a board switch coming from another copy of the program does to a user in the middle of an edit.

I want these hand-overs queued while the dialog is up and run when it closes. The supporting work is a hand-over queue that can be held and released. Switch and end wait behind a held queue. A new note ("exec") disturbs no dialog, so it runs at once. A "clipb" that arrives behind a waiting switch keeps its place in the order.

Closing the dialog on the user's behalf is a tempting alternative, whether by cancelling or by pressing OK for them. I reject it because it decides the user's edit for them. Waiting leaves OK or Cancel to the person typing. The second copy still has to return promptly, so RunSecondCopy must come back with 0 while the dialog stays open. The program must not block it.

I am extending the first test so that it types a third line into box 1001, hands over "end" through RunSecondCopy, and settles. It then asserts that the app is still running and the dialog is still a window. After pressing IDOK it expects a clean exit with code 0. The saved note must keep the existing position and size checks and now also carry the typed text.

A new test covers the board switch. It types into the dialog on marnelo.txt and hands over "work.txt". It checks that the dialog survives and that the note texts are unchanged. After OK, the board becomes "仕事" and marnelo.txt holds the typed text, which shows that the edit was saved to the board it was made on before the switch.

A third test covers the value edges. I build a note text of more than 44000 bytes and a media path with a 600-character folder name. Pressing OK without changes must keep the note at 200,200 with size 160 by 80. After an End, both strings must come back byte for byte. They are compared whole but reported only by size, because printing them would flood the output.

Then I empty opacity (1003) and both mini sizes (1015, 1016), tick 1014, and press OK. Today that could yield transparency 0, which is invisible, and a 0 by 0 mini window, which cannot be clicked. Both should be raised to their least value of 10. I expect the window at 10 by 10 with alpha matching AlphaOf(10), and transparency 10 and miniWidth 10 in the saved file. The raise probably belongs in a single helper that covers opacity as well as mini size, so the dialog and the loaded files share one rule. The unit test that now covers only the mini size widens to include transparency. I mark the note borderless so that no frame of its own keeps the window from shrinking to the least size.